When two workstations edit the same card archive, Save in the card editors silently overwrites whatever the other workstation stored after this one opened the card. Certificates have a similar problem: two workstations can save the same certificate number. Save should notice when the stored card has changed since it was loaded and ask the user before overwriting it. Each editor should also be able to refuse a save. For certificates, a number already in use should be refused, and the user should be offered a free number instead. Silent overwrites and duplicate certificate numbers corrupt shared archives.

Today the editor keeps its card position only as label text. setPosition takes a QString and writes it into lblPosizione_. move and save both get the position back with parsePosition. save then calls updateCard for an existing card. Nothing remembers what the card looked like when it was loaded, so Save cannot tell whether another workstation has changed it since. There is also no point where a subclass can check the card while the archive is held.

I'll keep the position as data: a std::optional<std::int64_t> position_ that is empty for a new card. The label only displays it, so the parsePosition round-trip goes away. setPosition takes the optional and clears stored_ when the position is empty. loadCard records stored_ as the card it just loaded, and save is meant to refresh it. save then passes the loaded record to saveCard, which compares it with what is on disk now. A public position() accessor exposes the position to other code.

For per-editor rules I'm adding a virtual saveCheck that returns a check Save runs under the append lock, and returns none by default. A matching virtual saveRefused tells the user why the check refused the card. TfrmCertificati overrides both to keep NumCert unique and to propose a replacement number. I'm declaring showSaved as the step that reports a successful save.

Tests should pin down these cases: a new card saves with no index and no loaded record; an unchanged stored card updates quietly; a changed stored card asks the user first; a refused check leaves the archive untouched; and an empty position always drops stored_.